When the game is installed, settings and records are read and written in the data folder beside the executable. That folder may not be writable, and a damaged record file can be lost or break the game silently. An installed game should keep its settings and records in the player's config folder, seeded from the shipped defaults. Damaged records should be kept aside and the player told about each one.

Today file paths under "dat/" resolve to a dat folder beside the executable, found from SDL_GetBasePath. Settings and records are written there too, which suits a build tree but probably not an installed copy. The platform layer now gets a layout: the dat directory, a config directory, and an installed flag. For an installed game the user file names resolve into the config folder, and a read falls back to the shipped default if the player's copy is missing. Startup in main then has to do two things once the window mode is settled. It seeds the user files, and if that fails it prints a message on stderr and keeps going rather than aborting, because reads still fall back to the defaults. Then it calls vm::RepairRecordFiles.

Repair goes after seeding so that it checks the copies the game will actually use. A record that fails the check moves to NAME.bad, gets the shipped default, and a message box is shown for each one. Tests should cover the soundness checks: LF and CR LF line endings, flags other than 0 or 1, and the header line in sp.cnt. They should also check that a bad file ends up as .bad and is never silently overwritten.